The catalogue linter checks the Example attribute of each formula only for being empty. Its text is never compared with what the engine actually computes, so an example like "ABS(-2) 的结果为 2" can drift out of line with the engine unnoticed. The `lint` command should work out each Example that the engine can compute and report the ones whose stated result differs, fails to evaluate, or does not follow the "FORMULA 的结果为 VALUE" form. The check must give the same answer on every run, and functions the engine does not compute must be left alone.

Today `lintCatalogue` takes only a path and builds a `Linter` over the file buffer. In `checkFormula` the Example attribute is looked at only to see whether it is blank after trimming. The linter has no way to run a formula, and it would be wrong for it to build an engine itself: which functions are computed, whether the library is on, and what "now" is are all choices made by the caller. So I will pass in an `ExampleEvaluator`, a callable that takes the function name and the call text and returns an optional result text. The `Linter` keeps a reference to it. When the callable is empty, nothing changes.

The CLI's `lint` supplies that callable. It builds `FunctionSettings::WithLibrary()` with `Now` fixed to a constant date, so that date functions give the same result on every run. It returns nullopt for any name that is in neither `LibraryFunctionNames` nor `BuiltinFunctionNames`, and binary-searches those lists on the upper-cased name. It probably still needs a check that both lists come back sorted and upper-case. Otherwise it builds a `CGNTExpression`, sets the functions, and returns `EvaluateOrThrow(formula).Text`. Keeping the "does the engine compute this" decision in the callback keeps the linter free of engine headers.

For parsing, I split the example at the first " 的结果为 " and trim both sides. I call the evaluator before deciding whether the form is wrong. If the evaluator returns nullopt for a function it does not compute, a malformed example for that function stays quiet, which matches "functions it does not compute are left alone". When the separator is missing, the whole text is passed as the call. An unrelated function is skipped either way, and for one the engine knows, I report that the example does not read "FORMULA 的结果为 VALUE". The catch around the evaluator turns a `NemroError` into a "fails" problem that carries its description. This covers the case where the text before the separator is not a valid formula.

Comparing results needs some leniency. The engine's boolean text is "True" or "False", while catalogues write TRUE or FALSE, so when the result is one of those I compare without regard to case using `text::equalsNoCase`. A text result may be written as the string literal that produces it, such as `"ab"` with doubled quotes inside. So I also unquote the expected value: I strip the outer quotes and collapse each doubled quote into one. A lone inner quote is skipped together with the character after it, which is forgiving but not worth its own report. Number results are compared exactly as text, so an example has to write the number the way the engine prints it. That is deliberate, since the catalogue is shown to users.

The check runs only when the Example attribute exists and is not blank (the blank case keeps its own "is empty" report), when the Name was read successfully, and when an evaluator is present. The report names the call, the expected value and the engine's value, using `quoted` on both values.

Tests should cover these cases:
- a matching example gives no problem;
- a wrong value gives one "Example says … gives …" line;
- TRUE passes against True;
- a quoted literal with doubled quotes passes;
- a missing separator is reported only for a computed function;
- a formula that cannot be evaluated gives a "fails" line;
- an unknown function with any example is silent;
- calling with an empty evaluator behaves exactly as before.

The help text for `lint` also needs to mention the new kind of problem.